The solution account can be saved only as PDF or HTML, so anyone who wants to edit it, add to it or paste it into coursework in a word processor has to convert it by hand. Saving it, from the program's report option or from the library, to a name ending in .odt (any case) should give an OpenDocument text. That document should have real tables, the cycle pictures embedded, and the totals.

Today ReportFormatOf accepts only .pdf, .html and .htm, and WriteReport dispatches with an if/else between HTML and PDF. It also ignores whether the format's writer succeeded, so a writer that gives up without a failed device write would still commit. I am adding an Odt value to ReportFormat. The document is built from the same report HTML, with pictures as resources, loaded into a QTextDocument, and Qt's QTextDocumentWriter writes it out as "ODF". That gives real tables and headings without a hand-written ODF generator. Qt's writer needs a seekable device, and SafeWriterDevice probably is not one, so I render into a QBuffer and then copy the bytes over whole.

In WriteReport, a switch records whether the document was made. If it was not made and the writer's status is still ok, the report fails with a new "document not made" message and the old file stays. The header comments, the CLI usage text and the bad-extension message all need to mention .odt. Tests should unzip the result and check the mimetype, that content.xml has one table:table per report table and one draw:image per pass, that the first picture decodes, and that the total and the fictitious consumer appear. The save-kind lists also need an ODT entry.